Recorded plays can't be played back. Mirevo seeds its random generator from the clock at start-up, so a play can't be reproduced, and nothing re-runs a player's inputs with their original frame times. We want a replay mode: given a recording, the app should start straight into that recording's play with its seed, drive it from the recorded frame times and inputs instead of the keyboard and clock, and exit with a status that says whether it matched. Replaying must not change the player's records. An explicit seed option for ordinary runs would also help.

Today startUp seeds std::srand from std::time, frameSteps polls live events and hands them to handleEvent, and Playing/Exploring events go to playEvent. run then calls finish() on a clean exit. Nothing fixes the randomness, and input only comes from the platform. So a play depends on the wall clock and on whatever arrives in real time, and it can't be repeated. The helpers that do the recording itself are in another file. What remains here is wiring the main loop so a recording can drive it.

At start-up, when replaySource is set, I seed from its seed. Otherwise I use options.seed if given, or the clock. seedPlay draws a per-play seed from the run's generator (or takes the recording's) and reseeds with it before the first draw. That way a play depends on that one number and its inputs, not on how many draws the menus made. Rather than faking menu navigation, I set replayStartPending in startUp. frameStep then treats the first frame as having no screen: it runs startReplayedPlay and skips the menu step.

Each frame I clear frameInputs. While replaying(), takeReplayedFrame supplies the recorded frameDelta and inputs. If none are left, finishReplay ends the loop. Live events are still polled, so closing the window works, but playEvent is skipped while replaying. After polling, applyReplayedActions applies the recorded pause, resume and quit actions through the same playAction path that live events now use. That keeps the two paths identical. It also respects pauseOpening/pauseClosing, as playEvent does.

On exit during a replay I close the log and return replayStatus without calling finish(), so the player's records stay untouched. If replayStatus is still negative, the run stopped before the recorded play's end: I print a message to stderr and return 1. A test should replay a recorded play and expect status 0. It should also show that truncated frames give 1, and that two runs with the same seed give the same checksums frame by frame.